The counter-encoding helper currently sits in the top-level snagwell namespace next to the public SendCounters entry point. That makes it look like part of the library's public surface, though it only exists so tests can check the JSON body. It should be clearly marked as internal, the same way loadState is treated in the tests. Sending behaviour and the encoded document must stay exactly as they are.

Right now encodeCounters is defined directly in namespace snagwell. Above it, an anonymous namespace holds kTimeoutMs and validHeaderValue, and SendCounters calls encodeCounters unqualified. The file already includes snagwell/internal headers. The tests will call internal::loadState, so the project probably already uses a snagwell::internal namespace for helpers that are exposed only so tests can reach them. encodeCounters belongs there. I could make it file-local in the anonymous namespace, but the EncodeCountersTest.Document test calls it directly. That test checks the UTC second with the fraction dropped, the escaping of characters like <, & and >, and the empty-counters case. So the function has to stay linkable.

I'll wrap encodeCounters in namespace snagwell::internal. The anonymous-namespace helpers stay in snagwell, since they are private to SendCounters, and I'll reopen snagwell after the internal block for them and for SendCounters. SendCounters then calls internal::encodeCounters. The declaration in whichever header exposes encodeCounters probably needs the same move; that still needs a look, or the build will fail to link. The tests switch to internal::encodeCounters and internal::loadState. The tests don't change what they expect, so the encoded document and the error messages stay byte-for-byte the same, and that is what pins down that nothing changed for callers.